The render tool's parameter handling leans on the processor's own parameter table instead of on what the plug-in actually exposes to a host. `--list-params`, the range checks and the "unknown parameter" message all read that table. Only the final write goes to the real parameter. The two can drift apart: a parameter the plug-in has but the table lacks would be refused, and ranges or defaults could disagree. I want the tool to list, check and set parameters from the loaded plug-in's own parameters, in the order a host sees them, so it always tells the truth about what it drives.

Today `PluginControl` holds two views of every parameter. `findParameterInfo` walks `parameterTable` from the processor header to get the id, name, unit, start, end, switch flag and default. `findParameter` separately searches `processor.getParameters()` for a `RangedAudioParameter` with the same id. `assign` refuses the value unless both lookups succeed. It validates against the table's range and then writes through the real parameter's `convertTo0to1`. `listParameters` never touches the processor at all, and `parameterIds` builds the error text from the table too. So the table, not the plug-in, decides what exists and what is legal. Any mismatch in range, default or membership slips through silently.

The cure is to make the processor's parameters the only source. In the constructor I collect every `RangedAudioParameter` from `processor.getParameters()` into a `parameters` vector, keeping host order. Each listing and check then reads from those objects. `isBoolean()` replaces the switch flag. The normalisable range's `start` and `end` replace the table bounds. `getName(64)` supplies the name. I considered keeping the table and asserting it matches the processor, but that keeps two lists to maintain. Dropping the include of the processor header also frees this code from the plug-in's internals. The control is built from a `juce::AudioProcessor&`, so relying only on that interface fits.

Units are the one thing the plug-in does not give hosts, so there is nothing to read them from. I keep a small lookup of presentation-only units by id, with "Hz" for `highpass` and `lowpass`. Any other id gets an empty unit, so `withUnit` prints the bare number as before. The lookup is cosmetic: a missing entry changes wording, never validity.

There are a few traps. `getDefaultValue()` returns a normalised value, so for continuous parameters I have to pass it through `convertFrom0to1` before formatting. Otherwise the default column would show numbers between 0 and 1. For booleans the normalised value is exactly what the `> 0.5f` test wants. Non-ranged parameters are skipped by the `dynamic_cast`, as before. I also make `findParameter` return a reference and throw the usage error itself. It gathers the ids while searching, so `assign` loses its null checks and the message lists the ids in host order. The header comment on `findParameter` should say it throws. Error texts now use `assignment.id` where they used `info->id`. The two are equal once the lookup has matched, so the wording is unchanged.

The header needs the new `parameters` member and the changed `findParameter` signature. Whether `parameterTable` is still used elsewhere, or can go from the processor header, still needs a look. It may still feed the processor's own layout.

Tests should pin down several things. The `--list-params` output should match the processor's parameters in order, with defaults shown in real units (for example "20" rather than a normalised fraction) and "Hz" on the two filter rows. Switches should show "off, on" and an on/off default. An unknown id should give the usage error naming every id. An out-of-range number should name the range with units. A switch given a non-switch word should be refused with the "give on or off" message.